The question test still calls the HUD and message helpers as cGame member functions. Those helpers now take the game as an explicit argument, so the test no longer builds. It needs to compile against the new form while keeping its timing and checks unchanged.

The helpers that read or change game state are moving from cGame members to functions that take the game as an explicit argument. isHudAtTarget and slideHudPanel are among them, and addMessage is called as addMessage(g, …) in the look test. This question frame callback still calls g.isHudAtTarget() and g.addTextMessage(1, 677, -1). If those members go away, the file stops compiling. So I rewrite the calls as isHudAtTarget(g) and addTextMessage(g, 1, 677, -1). Keeping thin member wrappers for compatibility would leave two spellings of every call, so I won't add them.

The logic stays exactly as it is. In phase 0, once the state is aim and the HUD sits at its target, the 40th counted frame posts text 677. At frame 60 the test captures the pixels and opens the question menu. addTextMessage probably follows the same free-function form as addMessage, but I should confirm its new signature. Other call sites across the tests need the same conversion. The existing run is enough to confirm nothing changed.